The thread class's public methods (StartNew, Create, Start, Terminate, WaitFor) use PascalCase. Its own accessors, handle() and threadId(), are already lower camelCase, so callers mix two naming styles on one object. The wanted outcome is one consistent lower camelCase API: startNew, create, start, terminate and waitFor. The existing registry tests should keep working under the new names.

Right now rtl::Thread exposes StartNew, Create, Start, Terminate and WaitFor, while its accessors handle() and threadId() are lower camelCase. The behaviour is fine. StartNew constructs and starts. Start either creates the thread running or resumes one created suspended. WaitFor returns the exit code. The only problem is the naming mismatch. I'm renaming these methods to lower camelCase with no change in behaviour. I'll also update internal callers: the destructor's Start/WaitFor sequence, Start's call to Create(false), and the header comments that mention Create, Start and StartNew.

Because this is a rename, keeping PascalCase aliases for compatibility would work against the goal. Every caller has to move instead. The ThreadRegistry tests call StartNew, WaitFor, Create and Start, so they need the new names. They should still pin down the same things: a thread started through startNew runs through the wrapper with its starter recorded, and a thread made with create(true) records no resumer until start() resumes it. Other callers elsewhere in the project probably need the same update, and that still needs a look.